The text dialogs (save-file name, folder choice, line of text) depend on the desktop's zenity program. When the player runs in a non-UTF-8 locale, zenity's output can come back garbled. When zenity fails, the caller cannot tell that apart from a cancel. Zenity should always run in a UTF-8 locale, and its failures should count as "could not be shown" and be reported.

Today the real backend starts zenity with an argument vector and inherits whatever locale the player has. The header says host paths arrive as UTF-8 and answers go back as Shift-JIS, so the conversion assumes zenity speaks UTF-8. Under a C or legacy-encoding locale, zenity may print something else, and the conversion to Shift-JIS would then misread it. I'll force a UTF-8 locale in the child's environment only, not in the whole process, so the player's own locale stays untouched. TextDialogResult.status already has -1 for "could not be shown", but the comment only covers a missing program. I'll widen it to include zenity failing, and the failure goes to standard error.

The backend needs to tell an ordinary cancel (status 0) from a real failure. That probably means reading zenity's exit code, since cancel likely has its own code. Other exit codes and startup errors should become -1. The headless backend answers from presets and probably needs no change. Tests should check that cancel stays 0 and that a failing dialog program gives -1.